`prefbase describe` sometimes reports too few settings under "set by". When two defaults files set the same name on lines with the same number, the count shows one setting instead of two. That misleads anyone trying to find which files set a default.

Separately, `describe --format json` for an unknown name prints only the stderr message and nothing on stdout. Scripts that parse the JSON get no output to read.

Wanted: the set-by count reflects every file entry for the name, for declared and undeclared names alike. An unknown name in JSON mode also gives a JSON report carrying the name, the error and the close suggestions, with the same exit status as before.

Today `describe_one` and `declared_json` take only a `filesRead` flag and trust `setting_of(entry)` for the setting, including its `set_count`. As I understand the library, it tells settings apart by their line numbers. So when two files both set a name on, say, their fifth line, it counts one setting where there are two. `setting_text` then tells the user the wrong thing about how many places set the default. The same holds for an undeclared name found through `undeclared_setting`.

The tool already has what it needs to count correctly. `start_engine(site)` gives back the defaults files it read, but `run_describe` currently throws that vector away. I keep it, and I pass a pointer to it down in place of the bool. A null pointer keeps meaning "no defaults files were read", so the messages on that path stay as they are. With the files in hand, a small `counted` helper walks them with `for_each_setting` and counts the entries whose name matches exactly. It then raises `set_count` to the larger of the library's figure and that count. I take the maximum rather than overwrite the figure, so a case where the library knows more than the file scan can never lower the count. When `set_count` is zero I return the setting untouched. Nothing set it, and I don't want a stray file entry the library did not take to turn an unset default into a set one. Fixing the counting in the library itself would be the deeper repair, but it touches every caller. This describe output is what users read, so correcting it here is the contained step.

The count has to use the candidate's own name. For unit-suffixed declarations, `entry->full_name` is the `_EU` or `_MU` form, so each form is counted for itself. For the undeclared path I count against the name the user gave, using the `read` vector directly, since that branch only runs when files were read. The name comparison is exact. Whether defaults names can differ in case between files probably still needs a look.

The second problem is the unknown-name path. Right now it writes "no such default" and the did-you-mean hint to stderr and returns `kExitWarnings`, even under `--format json`. The get command has its own copy of this, `no_such_default`, so the two were bound to drift apart. I move both onto a shared `tell_no_such_default(name, json)` next to `did_you_mean`. It keeps the stderr line word for word. In JSON mode it also prints an object with `name`, `error` and `suggestions` taken from `closest_declared_names`, using a replacing error handler because the name can arrive in any encoding. The exit status stays `kExitWarnings`. That is why this file now includes the closest-names header, and `<vector>` and `<algorithm>` for the vector and `std::max`.

Edge cases: a name set in only one file keeps the library's count. A name set twice in the same file on different lines was already counted correctly by line number, and the maximum keeps it that way. With no files read, nothing is counted at all.

Tests should pin down a few things. Two files that set the same declared name on lines of equal number should make describe report two settings, in both the text and the JSON output. The same should hold for an undeclared name. A default set in only one file should keep its old count. An unknown name with `--format json` should print the JSON object with suggestions, keep the stderr message, and exit with the warnings status. Without `--format json`, stdout should stay empty.